The search-folding code carries its own private UTF-8 encoder. It is a copy of the one in the code-page conversion unit, which keeps that encoder private to itself. Two identical encoders can drift apart, so a fix made to one would quietly miss the other. Folded search keys and converted names must always produce the same bytes for the same character. I want a single encoder for the project, offered by the code-page module. Folding must behave exactly as it does today.

Today FoldCharacter builds its output through a file-local AppendUtf8(char32_t, std::string&). That helper produces one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The code-page conversion source has a function with the same body, AppendUtf8(std::string&, char32_t), but it sits inside an anonymous namespace, so nothing outside that unit can call it. The two bodies are identical. The real difference is the parameter order, and that is what keeps them from being merged without care.

I plan to move the code-page copy out of its anonymous namespace and declare it in that module's header next to ToUtf8 and FromUtf8, with a short comment. Then I delete the local copy here and call the shared one. Its signature takes the string first, so every call site in FoldCharacter has to swap its arguments. That covers the Ё/ё mapping to 0x435, the Cyrillic upper-to-lower shifts of +0x20 and +0x50, the c | 1 pairing for the 0x490–0x4BF range, and the default pass-through. I could keep the local argument order and change the shared one instead, but the conversion unit's order already serves its own callers, so I adapt here. This file presumably already includes the code-page header or needs it added; I still need to check that. The shared name now has external linkage, so I also need to make sure no other file defines an AppendUtf8 with the same signature.

Behaviour stays the same byte for byte, because the encoding logic is unchanged. The existing folding tests should already cover this. If they do not, a test should check that Ё folds to the two-byte UTF-8 form of е, that an А–Я letter folds to its lowercase form, that a paired letter such as Ґ folds to its odd partner, and that a code point beyond 0xFFFF passes through as four bytes.